A form that is built hidden creates the window for every control on it as soon as each control is constructed. It also does this for every control inside a hidden panel, group box or tab sheet. For large forms that may never be shown, or are shown much later, this is wasted work at startup.

When a form is set to defer its contents, the controls should get their windows only when the form is shown or when some code really needs a handle. Everything set before then should survive and be readable back: text, bounds, font, enabled and visible state, check marks, read-only, upper case, max length, combo items and selection, progress and up-down positions, alignment, and the default button. Asking for any one handle should make the pending windows in construction order.

Today the constructors of TImage, TPanel and TGroupBox call CreateOwnWindow with parent->Handle(). The setters across these controls send messages straight to hwnd_. Examples are SetAlignment, SetDefault, SetChecked, SetReadOnly, SetMaxLength, SetUpperCase, the combo's Add/Count/ItemIndex, and the progress bar's range and position. With deferral, hwnd_ becomes a lazy handle whose conversion to HWND calls HandleNeeded, and HandleNeeded builds every pending window in the form. Each of these calls would therefore force the whole form into existence, and deferral would do nothing. The cause is simply that every touch of the handle counts as "needing" it.

My answer has two parts. For settings the control never has to read back, I queue the action with WhenMade. It runs at once if the window exists, and otherwise runs when the pending window is made. It receives the HWND, so inside it I use InvalidateRect on that handle rather than Invalidate, and I never convert hwnd_. For state the caller may read while the window is pending, I keep it in members and answer from them when WindowPending() is true. The combo keeps keptItems_ and keptIndex_. The progress bar keeps pos_, and the up-down keeps pos_ and associate_. I could make everything a queued action and replay it, but then Count(), Item(), ItemIndex() and Position() would still have to touch the handle. Storing everything in members would instead mean a field for every write-only flag. The mix keeps each setter small. The container constructors switch to CreateChildWindow so the parent's handle is never demanded.

Edge cases. A combo Clear() while pending drops the kept items and resets the index to -1. SetItemIndex stores -1 for an out-of-range index, and Item() checks bounds. The replay in the constructor adds the kept items, sets the selection and then clears keptItems_, so afterwards the combo reads its own window. The progress bar clamps pos_ on SetPosition and again on SetRange so the stored value stays inside the range; its replay sets the range and then the position. For the up-down I clamp to min and max in either order. While pending, I also write the position into the associate edit, because the arrows would show it there. The up-down's replay sends UDM_SETPOS32 only if the window was actually deferred. Attaching the buddy moves both windows, so in the deferred case I move the edit and the up-down back to the bounds the code gave them. TUpDown::Position() still reads the window, so calling it forces creation.

Upper case needs care. If SetKeptStyle can store the flag in the pending style, that is enough. Otherwise the style is changed on the live window. The creation code clears ES_UPPERCASE on the initial text, so the first text stays as given, which matches what a live edit does.

Elsewhere, TTabSheet and TRichEdit follow the same pattern. The combo's text while pending should come from a KeptText() helper built on the kept index. The TControl destructor has to remove a control that dies before its window is made from its form's pending lists.

Tests should build a deferring form with a panel and several children, and set state on each. They should check that the controls report pending, that there are no child windows, and that Text, Position, Count and the combo's text read back correctly. After Show they should check the window text, placement in the parent, font, enabled state, check mark, hidden edit, progress position, upper-cased text and combo selection. They should also delete a control before its window exists, and check that needing one handle makes the form's windows in construction order while keeping the z-order set by BringToFront.